When the viewer window moves, the strip drawn by the last paint still names the old place until the next paint. Someone looking at the window in that gap, or a tool reading it, sees a strip that is wrong. Between a move and the paint after it, the window should show no strip at all.

In TForm1::FormPaint the monitor's region is filled magenta and DrawStrip draws the strip at r.cx, r.cy. The quiet desktop already holds a move back until the paint, but a paint can only happen after the move. So for a short time the window stands at its new place with the old strip on it. Redrawing it would mean painting outside a paint, which is not an option. The answer is to cover the strip with the region colour before the move. To do that, the quiet desktop must know where the strip was drawn and what colour lies under it. After DrawStrip, when quiet_ is set, I tell quietDesk_ the cells through StripShownAt with kMagenta.

The area is 2 * kStripCells wide and one pixel high from r.cx, r.cy, clipped with std::min to r.w and r.h. The region of a missing monitor can be empty, so I pass the cells only when the rectangle is not empty. Otherwise stale cells could get filled later. The quiet desktop then calls HideStrip before ApplyBounds moves the window. That needs looking at in its source.

A test on SimDesktop should check four things: "hidestrip" is logged before a real move, the filled pixels are magenta, nothing is logged for an empty region, and a move to where the window already stands is still dropped. The last point probably comes with no hidestrip either.